The Parameters dialog's local table of fields has a type name that reads like a second field design, and its loop variable `spec` reads the same way. The inhibitor section now lists its fields directly as dialog field designs, so the two names sit side by side and are easy to confuse. The Parameters table carries more than a design: it also says whether each field is editable. I want the names to make that difference clear, with no change to how the dialog looks or behaves.

Parameters builds its fields from kFields, an array of FieldSpec. Each entry holds the RunInput, label, unit, accessible unit, tooltip, whether it is editable, and the twip geometry. The constructor loops over it and copies everything except `editable` into a DialogFieldDesign, using "enkin::Parameters" as the tip context. It passes `editable` and a `hidden` flag to makeDialogField on their own. The flag is true for kk1, kk2 and kk3 when the inputs have an enzyme. The loop also stores each edit in m_fields and records the label's x for the row at top 1800. The inhibitor section now fills its table with DialogFieldDesign values and has dropped its own struct. That leaves FieldSpec as the one local "spec" type next to a real design type, and the name hides that it is a row of the table with a design plus an editable flag.

I am renaming the struct to FieldRow and the loop variable to `field`. I could also fold Parameters into using DialogFieldDesign directly, as the inhibitor section does. But the `editable` column has no place in the design, and moving it out would mean a second parallel table or a wider design type. The rename is the smaller and clearer step. I am not changing any of the entries, the hidden condition, the 1800 check or the "enkin::Parameters" context.

This is purely a rename inside an anonymous namespace, so nothing outside the file should refer to it. A search for FieldSpec elsewhere is still worth a quick look. No new test is needed. The existing dialog tests should still pass unchanged, in particular the ones that check rate constants are hidden when there is an enzyme and that the fields land in m_fields by input.